The core error module builds user-facing message texts, namely `asciiReaderMessage` and `fileErrorMessage`. Its own header comment says the core never shows anything. Wording also drifts between the web facade and the converter, because each program assembles its own texts. Message text should live in one place above the core, so that every program words the same faults the same way.

Right now the core's error file offers `asciiReaderMessage`. It joins "Warning!: Error in " and the reader name with the described fault. For CannotOpen it appends ": path" when a path exists, and it adds "At Line: N", with the lines joined by CR LF. It also offers `fileErrorMessage`, which gives the path (or "?") followed by the description. Callers such as the web facade use these and also build their own load-failure strings. That mixes presentation into the core. I am moving this formatting into the workflow layer, where the header comment will point, so `Error` keeps only `describe()` and `systemErrorText`.

I am not keeping thin wrappers in the core. Leaving them there would keep the split I am trying to remove. Every caller of the two removed functions has to switch to the workflow texts. The facade's change handler and its open-failure message are among these, and other programs probably call them too and still need a look. A test should pin down that the workflow texts reproduce the old wording exactly. That covers the CR LF joins, the "At Line:" suffix, the path shown only for CannotOpen, and the "?" used for an empty path.